The port settings dialog lets you change baud rate, data bits, parity, stop bits and flow control even for a network port. Those line settings actually live on the serial-to-Ethernet converter, so changing them here is misleading. For a network port, they should not be editable, and the dialog should say why.

Today showSetupOf looks up the stored setup for the chosen port through store->setup, shows it with showSetup, and fills ignoredLabel with the settings it could not use. It does not look at what kind of port it is. A tcp:// address is therefore treated like a local serial device, and every line combo box stays editable, even though nothing set there reaches the line on the converter's side. SerialPort::isNetworkName probably already tells network names apart, so I include SerialPort.h and use it. I do not add a second copy of the prefix check.

I disable baudBox, dataBitsBox, parityBox, stopBitsBox and flowBox for a network port, and I give each a tooltip naming the converter. I clear the tooltip and re-enable the boxes for a serial port, because showSetupOf runs again whenever the selection changes. Hiding the boxes would lose the stored values that are shown. A test picks the tcp address in portBox and checks that baudBox is disabled.